A run request has no way to ask for Fast mode. The client should be able to turn it on for a run by sending the signed-in user's access token, with Fast mode off when no token is sent. The token must never be stored in the run's record.

Today parse_run_request reads the prompt, project, budget, selection and systemOne, but it ignores any "fast" member, so a run cannot carry Fast mode. The agent tools are gaining a Fast mode that talks to the hosted service, and that needs the session's token. I will read an optional "fast" object. When it is null or absent, I leave the choice empty. When it is present but not an object, I refuse. I read accessToken with text_member, so a non-text value is refused with the usual message. I trim the token. An empty token means the user is not signed in, so I leave Fast mode off rather than refusing.

The token is a secret, so request.kept has to exclude it. kept comes from request_without_secrets, which still needs a look to confirm that it strips fast.accessToken. The tests cover a trimmed token, an empty token, an empty object, null and absence, and the two refusals. They also check that "at-1" never appears in kept.